The playlist panel's Load and Save only handle the band's own media list format, so users cannot open the M3U, M3U8 or PLS lists that other players write, or save to them. Loading a very long list also freezes the band until every row is read, with no sign of progress, and the periodic autosave of a long list stalls it too. Load should read all these kinds and Save should write the kind the name asks for. A long load should fill in gradually with progress shown, and it should report how many entries were skipped or unreadable.

Right now KamButton7Click offers only kMediaListFilter, calls LoadMediaList inside a try block, and then calls PlaylistChanged. That read happens in one go on the main thread. KamButton8Click calls SaveMediaList, which walks the tree, builds the rows and writes the .bri file. The autosave timer calls SaveResumePlaylist, and that writes the whole list synchronously too. Nothing can read or write M3U or PLS, and with a list of a hundred thousand entries each of these holds the event loop for as long as it runs.

I plan to hand the loading to a PlaylistLoader that builds the rows a slice at a time. It reports back through OnRowsAdded, OnProgress and OnFinished, and the form creates it lazily through Loader(). I could run the existing LoadMediaList on a worker thread instead, but the rows live in the tree widget, which belongs to the main thread. Slicing on the main thread keeps the tree single-threaded and still lets the event loop breathe between slices. The format readers and writers, M3U8 and PLS, go in a separate playlist_formats unit. I choose among them by extension through PlaylistFormatOf, and anything that is not M3U or PLS falls back to the media list. The load filter offers every kind, and the save filter offers .bri, .m3u8 and .pls, so the dialog names the file after the chosen filter. I pull the row gathering out into CurrentRows so that both savers and the background writer can share it.

There are several edge cases. Rows that arrive while a search is active have to obey the search, so I split PlaylistSearchChanged into a FilterRows over a row range and filter only the new rows. Clear and a second Load both cancel a running load. A Save during a load would write half a list as if it were the whole thing, so it refuses, puts a note on the status line and returns false. SaveResumePlaylist should also skip while a load is running, because the end of the load calls PlaylistChanged, which probably sets off the save again. Before a load starts, any autosave still pending is written at once. That way the resume list is either the old list or, later, the complete new one, never a part of the new one.

For the status line, I remember its text before the load and show "Loading playlist... n of m" while it runs. At the end I restore the old text, unless there is something to report: entries skipped, files that could not be read, or a read error. For the error I say whether the list was read only in part or could not be read at all. A cancelled load only removes its own progress text, and only if that text is still there. Quietly moves into its own header so the loader callback can use it.

The autosave now writes on a thread through a ResumeWriter that gets a snapshot from CurrentRows. An immediate save, such as the one at shutdown, first waits for any background write to finish, so an older list cannot land after the newer one. SaveResumePlaylist takes an in_background flag whose default keeps the existing callers synchronous.

Tests should check these things. Round trips through M3U8 and PLS keep the paths. A load over an existing list replaces it. Cancelling through Clear leaves the tree empty and the status text restored. Save is refused while loading. Rows added during a load respect the search. Skipped and unreadable entries are counted on the status line. A benchmark should measure the longest gap in the event loop during a 100,000-entry load and during the autosave that follows it.